The engine's lease monitor wakes on a fixed interval for its whole life, even when nothing can change: no lease held, no transfer, the grace or idle period simply counting down. An idle engine should not spin up periodically just to confirm it is still idle. I want the monitor to sleep until the next moment that matters, such as a lease expiring, the grace or idle time running out, a renewal arriving, a transfer or remote session starting, or shutdown. It must still quit at exactly the same times it does today, and stay responsive to new activity.

Right now runLeaseMonitor loops on leaseCondition.wait_until with a deadline of now plus leaseMonitorInterval and no predicate. On every wake it prunes expired leases, ticks the remote session host, and feeds the IdleTracker whether a lease is live and whether the engine is busy. Only stop() notifies the condition. The quit timing is therefore correct only to within one interval, and the thread wakes on that cadence forever. Most of those wakes do nothing, because IdleTracker's outcome can only change at known instants: when the oldest lease expires, when grace or idle time runs out, or when an outside event happens.

A longer interval would cut the wakes, but it would push quit times later, which is the behaviour I must keep. Instead I compute the next pass. nextMonitorPass takes the tracker, the current time, the earliest lease expiry and the busy flag, and returns the next deadline. It returns nothing when there is no deadline, and the monitor then waits indefinitely. firstExpiry gives the earliest expiry as one nanosecond after the oldest lease stops counting under isLeaseLive. That way the pass scheduled at that instant really sees the lease as dead and does not loop at the boundary. Busy is the exception. The end of a transfer or stream fires no event, so while busy the monitor has to keep polling on the interval.

External events now have to wake the monitor, and a bare notify is not enough with a timed wait. I add a leaseMonitorWoken flag set under leaseMutex by wakeLeaseMonitor, and the wait uses a predicate on that flag or on running being false. This also absorbs spurious wakeups. stop() goes through the same helper, so shutdown is not lost during an unbounded wait. Three other places call it: a transfer starting in onRemoteTakeReceived, a remote session starting through a sessionStarted callback passed to RemoteSessionHost, and a lease renewal. Where renewals land probably needs a look, so that each one wakes the monitor. The session state is now read after tick so the scheduling can account for an open session.

For edge cases, a heartbeat renewal has to move the expiry forward without an extra wait. A short busy span inside the idle window has to restart idle time. A busy span that falls wholly within grace must change nothing. The first pass stays at start plus leaseMonitorInterval, as before.

The tests need the real IdleTracker, pruneExpiredLeases and nextMonitorPass, with no threads. I'll write a small discrete simulator. It runs a pass at whatever time nextMonitorPass requests and at each renewal or busy-span start, and at no other time. It records renewals into a LeaseMap and reports the quit time and the number of passes.

The cases pin down exact quit times. With no lease ever, it quits 25 s after start. With a single heartbeat at 1 s, it quits at 19 s plus a nanosecond. With heartbeats every 2 s until 20 s, it quits at 38 s plus a nanosecond. An upload from 16 s to 40 s gives a quit at 50 s. A short upload from 18 s to 19 s gives 29 s. Busy only during grace still gives 25 s. Each case also has an upper bound on passes, so a regression back to steady polling fails the test. A separate test checks firstExpiry: empty for no leases, and exactly the instant where isLeaseLive turns false for the oldest lease, one nanosecond past the last instant it holds.